On a Windows console, quorvel-report's messages can come out garbled. This includes complaints naming files and folders, the about and drop-instructions text shown after a double click or a drop, the help printed for /? and the closing prompt. Names with non-ASCII characters should appear as readable text in the console window, whatever the console's code page. Output that is redirected to a file or pipe should stay as it is today.

Right now complain() passes terminalSafe(message) to fprintf on stderr. The double-click path fprintfs kAbout and kWhatToDrop, and the dropped path does the same with kWhatToDrop. Elsewhere, /? help goes through fputs to stdout, waitForKeyBeforeClosing fputs its prompt, and StreamOutput::write uses fwrite. All of these push UTF-8 bytes through the C runtime. useUtf8Console only switches the console's output code page to UTF-8, and that conversion is probably where non-ASCII text gets mangled. I'll add one shared routine, writeText in ConsoleText.h. When the stream is a console it uses the wide-character console call. Otherwise it writes the bytes unchanged. I'd rather do that than patch each caller, so every stderr and stdout write goes through it. useUtf8Console also calls routeStandardStreams, so std::cout and std::cerr take the same route. The code page stays set for any other output.

StreamOutput needs care. writeText may fail without setting errno, so I clear errno first and fall back to "the console refused it". A test should check that redirected output stays byte-for-byte the same UTF-8. It should also check that a write failure is still reported rather than passing for success.